When the free-format reader is handed a file with no line ends, such as a binary file or /dev/zero, it keeps reading one ever-growing line. Memory use climbs without bound and the run never ends. A line that passes a fixed maximum length should stop the run at once with a clear limit error that names the line and asks whether the input is really a text file.

Right now `FreeFormatReader::read_line` calls `std::getline(in_, line)`. That call keeps appending until it sees a newline or the end of the stream. On input with no newline it never stops growing `line`, and on an endless source like /dev/zero it never returns. `getline` takes no cap, so I read character by character with `in_.get(c)`. I stop at '\n', and when `line` already holds `max_line_length` characters and more are coming, I call `fail` with `ErrorCode::limit_exceeded` and `line_number_ + 1`. The limit probably belongs in a shared limits header, and the message can call it 1 MiB, so I need to check that the constant really matches that figure.

I have to keep the end-of-stream behaviour that `getline` gave. A final line without a trailing newline still counts as a line. The function returns false only when no character at all was read, which is what the `any` flag tracks. The bad-stream check comes after the loop, so a real input error still throws `file_error`. The CR stripping and BOM handling stay as they are. Tests should cover a line of exactly `max_line_length` characters, which is accepted, one character more, which fails with `limit_exceeded` on the right line, an unterminated last line, and an empty file.